Beacon text such as network names and device names comes out differently depending on where it is read. The element tree keeps only the valid parts of broken UTF-8, the network record drops the whole name, and device names are read as Latin-1. The same bytes should give the same name everywhere. Text ends at the first zero byte, and damaged UTF-8 gives no text at all.

Today the header declares `textFromBytes`, and `ElementReader::utf8` drops trailing NUL padding while keeping valid UTF-8 and skipping bad or cut-off sequences. So "41ff42" reads as "AB". `decodeSSID` also strips NULs from within the name. `CWNetwork::setSsidData` uses its own stateless decoder and gives a null name when there is any error. The device-name helper stops at the first zero byte but decodes as Latin-1. There are three rules for one kind of text. I could make the other callers use the lenient `textFromBytes`, but that invents names that were never sent. I'll have one shared function in DataAdditions instead: cut at the first zero byte, decode statelessly, keep a leading BOM as part of the name, and return null on any error. `utf8()` will call it, `textFromBytes` goes away, and an SSID wrapper caps the length at 33 bytes.

The tests should pin down that bytes after the zero are ignored, even when they are invalid. They should also check that a cut character, a stray continuation byte, an overlong form and a surrogate each give nothing. The other cases are a kept BOM, all-zero bytes giving nothing, and the free function agreeing with `ElementReader::utf8`. `ascii()` still needs its own comment, since it keeps only the trailing-padding rule.